When the editor is on screen but nothing is happening, the tooltip line still wakes the app with its own resting timer poll, even though the window's display refresh already wakes the app regularly. A still window should cost no extra wakeups of the tooltip's own, without losing hover response.

Right now TooltipComponent::poll just starts its timer at the requested interval whenever the mouse can hover. That applies to the quick poll after movement and to the slow resting poll alike. The processor's resting poll already rides the editor's VBlankAttachment, and the editor now folds timer 0 into the refresh. The tooltip's resting timer is the one slow wakeup still left. So I want the header to gain pollOnDisplayRefresh, displayRefreshStopped and a restsOnDisplayRefresh query, plus state for whether refresh calls are arriving, whether it is resting on them, and when the last resting poll ran. Quick polls stay on the timer, because mouse movement has to be answered at once.

There are edge cases. The first refresh call has to switch an already running resting timer over to the refresh. If the editor leaves its window, there are no refreshes, so displayRefreshStopped has to restart the resting timer. A touch-only source still polls nothing. A test should show the tooltip resting on the refresh with its timer at 0, a mouse event restoring the quick interval, and the timer coming back after the editor is removed.